The status block's style rules are built into the linked page head, even though the library owns the block and its classes. Changing the block's look means editing the linked converter. Library runs also don't rewrite existing pages when the style sheets change. The library should supply its own rules, and style changes should refresh the pages.

Today `linked::LinkedDocumentHead` takes the status block HTML, along with the title, outline and generator, but no style rules for it. The current test implies that when the block is non-empty the head also writes `.rfc-status` rules just before `</style>`: cutting from `.rfc-status {` up to `</style>` gives back the plain page. So the linked module knows the CSS for classes that `library::StatusBlock` invents, and the header comment sends readers to `LinkedDocumentHead` for the styling. I could keep the rules there, but then every change to the block's markup would need a matching edit in the linked module. I'd rather add a `StatusBlockStyle` field to `LinkedSettings` that is written after the page's own rules, and empty means nothing. The library would expose its sheet through an accessor backed by embedded CSS.

Every caller then has to set the field. That means the standalone tool, the test, and `WritePages`, which should set it only when that page's block is non-empty. `LinkedDocumentHead` gains a parameter, so its other callers still need a look. Because the sheets are now part of every page, `settingsKey_` should include a stable hash of the status sheet, the page sheet and the palette. A build with different sheets then rewrites the pages. The test should check that the sheet appears verbatim and ends exactly at `</style>`. It should also check that removing the block and the sheet leaves the plain page.